When paver-render's output goes to a terminal, it refuses with an error naming the path. For "-" the message reads as a quoted "-" instead of saying standard output. That is confusing. The refusal should say "standard output is a terminal…" so users see what went wrong.

RenderPavement walks the output files and throws when one IsTerminal, naming it with QuotedText(Paths[File]). A terminal output is almost always "-", the only case that reaches a terminal without naming a device. So the message quotes a dash, which tells the user little. The output file's own failure messages have the same problem. I am giving TOutputFile a Named method that returns "standard output" for "-" and the quoted path otherwise, and Fail will use it too.

Here I could special-case "-" inline, but then the wording would drift from what TOutputFile's own failure messages say. Asking the file for its name keeps a single spelling. It also drops this file's last use of QuotedText, so that include goes. A named path such as /dev/tty still comes out quoted. A test should run with "-o -" on a pseudo-terminal and check that the message begins with "standard output is a terminal".